Search results in the Python binding summarize every memory as plain content. A fact or preference recorded for a named person therefore loses who it belongs to. "Omar lives_in Ottawa" comes out as a bare triple or key/value, and "Omar: food = shawarma" also loses the name. Summaries should use the owner's name whenever one is known.

Right now the header declares only content_summary, which renders a MemContent by itself. Search results are summarized from result.memory.content alone, so the owner never reaches the text. add_fact and add_preference now take a person_id, which makes attribution matter: two people's preferences with the same key would read identically. SearchResult carries an owner_name, and core already has named_fact and named_preference in attribution.h. So I'm declaring a search_summary that takes the whole SearchResult. It uses those helpers only when owner_name is set and the content is a Fact or Preference. Everything else falls back to content_summary.

I'm keeping content_summary untouched rather than giving it an optional name parameter. Other callers probably keep relying on it as it is. The search binding's call site still needs to switch over, and retrieve probably stays as it is. Tests should pin down three cases: a named fact renders as "Omar lives_in Ottawa", a named preference renders as "Omar: food = shawarma", and unattributed facts, preferences and episodes are unchanged.